Saving a list or the speed file by renaming a new file over it cuts a hard-linked list off from its second name, and fails to keep a file another user owns in a shared folder. Such files should be rewritten in place, and a rewrite killed halfway should be put back at the next start.

Today the shared file helpers only declare writeAll and readAll. syncFolder exists, but as a private helper in the atomic replacement code that takes a QString. A rewrite in place first has to keep a copy of the old bytes beside the file. The start-up sweep then has to copy those bytes back over a half-rewritten file, and both it and the replacement must sync the folder after creating or removing that copy. So I am moving syncFolder into the shared header, taking a native path. I am also adding a chunked copy built on pread and pwrite. Neither call moves a file's position, so the caller's offsets stay intact, and bytes land at the same offset in the target.

A negative length means copy up to the end of the source. The copy should retry on EINTR, loop over short writes, and report EIO when a write returns zero. A source that ends early simply stops the copy. Tests should kill an edit at every step of both paths, a file with a second name included, and check that a start puts back a half-rewritten speed file and removes its copy.